The help text lists --help-all as a separate entry promising extra "generic Qt options", but running it prints exactly the same usage as --help. That misleads users. The help listing should be honest: -h, --help and --help-all should appear as one entry that shows the same help, and all three should keep working.

Right now ReadCommandLine calls parser.addHelpOption(). Qt's help option brings along --help-all, which Qt describes as including generic Qt options. This parser runs before the application exists, so it cannot list those options. --help-all only works because of the extra parser.isSet(QStringLiteral("help-all")) check, and that path returns the same usage() as --help. The usage text still advertises a difference that does not exist. Trying to list real Qt options is not possible at this point, and editing Qt's generated help text afterwards would be brittle.

So I'll drop addHelpOption and register my own QCommandLineOption named "h", "help" and "help-all", with the plain "Displays help on commandline options." description. The help listing then shows all three names on one line. A single parser.isSet(help) covers every spelling, so the separate help-all check goes away. The version option, the error path and the order of checks stay as they are, so --bogus --help still fails with exit code 2. The existing test case for --help-all should change: instead of only expecting "--version" somewhere in the output, it should expect the combined "-h, --help, --help-all" entry.